Reports of FASTA files with many records are unusable. The records table sits before the pictures, and it emits one HTML row per record. With tens of thousands of records the browser spends minutes laying the page out. The curve also draws one record boundary line per record. The density overlay draws one box per line of its file, even a million lines or positions beyond the sequence. A bad, empty or directory density file fails silently or vaguely. The wanted result is a page that loads quickly at any record count. The pictures should come first, the table should stay readable while every row can still be downloaded, and the density should be bounded and explain when it shows nothing.

Today writeHtmlReport builds the Records table inline, right after the run's key/value table and before the curve. It walks every span of c.records with no limit and writes a row with name, length and GC. The curve's record lines loop over all spans from index 1. Each one becomes an SVG line with a title. densityBoxes reads pairs with `file >> position >> value`, which stops silently at the first bad token. It turns every pair into a rect spanning the midpoints to its neighbours, whether or not it lies within the sequence. When the open fails, the note uses strerror. A directory can probably open and just read nothing, so it gives no useful message.

The cost comes from counts the page never needs. A browser does not need a hundred thousand table rows or a million rects narrower than a pixel. The other report page already has a records table with a TSV download. It is being reworked to share a helper in the records-table unit, pageRecordsTable. That helper shows the first kShownRecords rows, states the truncation and embeds every row as a JSON TSV string for the button. I'll use it here with the same id "records" and the heads record, length and GC %. I'll move the call after the pictures and the note, so the figures lead the page. PageRow takes plain text, and the helper escapes it. So I pass span.name raw and no longer call escaped myself.

For the record lines I could cap them at kShownRecords too. But then boundaries far along the sequence would simply vanish. Thinning by pixel column keeps every column that has a boundary. Only when there are more than kShownRecords + 1 spans, I merge the following spans that round to the same column via lround of xAt. I keep the first one's line and append " and N more records" to its title. Below that threshold every boundary still gets its own line, exactly as before.

For density I'll parse line by line with strtod. A line counts when both numbers parse. Blank lines and lines starting with '#' are skipped. Anything else stops reading, and I keep a message naming the line number and its first 40 characters, escaped. I check is_directory up front. Box midpoints are computed on the full read list, so the neighbours stay honest. Then boxes whose start + 1 exceeds length_ or whose end is below 1 are dropped. Within a pixel column I extend the previous box and keep its maximum value, so peaks survive the way the curve keeps its extremes. The scale's top comes only from the kept values. Heights are clamped at zero for negative values. An empty result gets a note that says why: every position falls outside the sequence, the parse stopped at a line, or the file holds no numbers.

The edge cases are these. Exactly kShownRecords + 1 spans still get no thinning. A single-record file has no lines drawn at all. The last position read has start equal to end, as before. A partial parse with some boxes keeps them, but the stop reason is then not reported; that is acceptable.

Tests should cover 1500 extra records in both page kinds. The records table must come after the last figure and have 1001 tr elements. The embedded TSV must carry every line, and the page must reach ready in a browser. For density, a million-line file over lambda should yield at most one box per column, all within the sequence. Out-of-range, garbage, empty and directory files should each produce their note.